The application cannot save to a chosen file or print a view. Scripted runs and tests would also have no way to drive or check either step. A save dialog is needed that suggests a folder and file name and asks before replacing an existing file. A print preview is needed that can start in landscape for wide grids and can offer a choice between cutting columns across pages and fitting the page width. Scripts must be able to answer both of them too.

The Dialogs interface today covers messages, questions, input, file-open and menu popups, each with a widget implementation and a scripted one. The scripted one takes answers from a queue through next() and logs each dialog through print(). Saving and printing have no hook yet. So I'm adding a save-file call and a print-preview call to the interface. The print call takes a setup struct (landscape, offerFit, fitWidth) and a page-painting callback, so the view keeps control of how it draws.

In ScriptDialogs, saveFile follows openFile. It logs the title, the suggested path, the filter and a save flag, plus the button texts under a "save" kind. A missing answer or "cancel" returns nothing. "ok" takes the suggested name, and any other answer is used as the path. printPreview logs fit_choice and landscape. It accepts only "ok" or "cancel", and any other answer is reported through fault() rather than guessed at. On "ok" it should still run the painter, so scripts exercise the real drawing code. I'll paint into a high-resolution PDF QPrinter inside a QTemporaryDir that gets thrown away, with the orientation taken from the setup. For this runner fitWidth simply comes in as the setup holds it.

WidgetDialogs needs matching code. buttonTexts has to handle "save" by putting the file dialog in save mode. CancelAllDialogs and FakeDialogs need stubs. Tests should pin the ok/cancel/path mapping, the fault on an unexpected print answer, and that painting actually happens on "ok".